The autocommit program sweep runs 40 programs per peer for each fault by default. Under the AddressSanitizer build, where driver and peer are several times slower, this makes the test far too slow. The instrumented build should run a smaller default, and the environment override should still work.

Today `sweep` in `AutocommitPrograms` reads its program count from `RDA_TXN_PROGRAMS` with a fallback of 40, whatever the build. Each fault in `ns` runs that many programs against one peer, so the total cost grows with the count and with the number of faults. The sanitizer build slows both the driver and the peer. It pays the same 40-program price per fault at several times the wall-clock cost, which risks timeouts.

I'll add a file-level constant next to `kSeqRows` and pick its value at compile time. It is 15 when `__SANITIZE_ADDRESS__` is defined and 40 otherwise, and it becomes the fallback passed to `envNumber`. Then an explicit `RDA_TXN_PROGRAMS` setting still wins in both builds, and the normal build's behavior does not change. One caveat: `__SANITIZE_ADDRESS__` is the GCC macro. Clang probably exposes ASan through `__has_feature(address_sanitizer)` instead, so I should check which compiler the instrumented build uses. Seeds still start at `RDA_TXN_SEED`, so reproducing a failure is unaffected.